On the vector search paths the renderer gives up with "Can't allocate memory" and the out-of-memory exit status whenever its precomputed level tables cannot be allocated. Those tables only speed up the search: above the table limit the vector paths already run without them and write the same bytes. A run that has room for its row buffers should therefore not fail just because the tables do not fit. It should finish and write exactly the bytes the scalar path would. A real out-of-memory exit should be kept for the buffers the output truly needs.

Today renderRows callocs the value row and the byte buffer, then calls buildLevelTables unless the path is kScalar. It lumps all three results into one check. If either buffer is null, or the tables fail to build, it frees everything, prints "Can't allocate memory" and returns kExitNoMemory. That treats the tables as essential, but they are not. buildLevelTables already returns true with empty tables when the level count is over kMaxTabledLevels, and the vector search copes. A false return, which means only that memory ran out, leaves the search in the same position and could be handled the same way. The cleanup is also manual: three frees on the failure path, three at the end, and a status variable so the write-error break still reaches them.

I will move ownership into RAII. The two buffers become zero-filled, nothrow-allocated unique_ptr arrays, bundled so they can be requested together and checked for null. LevelTables::storage becomes a std::unique_ptr<double[]>, and buildLevelTables moves its allocation in only on success. On failure it leaves the tables untouched and default-empty, the same state as the over-limit case. With that in place, renderRows can ignore the return value of buildLevelTables. The loop can return reportWriteFailure(errno) straight from a failed fwrite, and the final fflush check can return directly. Nothing has to be freed by hand. freeLevelTables shrinks to resetting the struct, kept for releasing the tables early. I prefer this to keeping calloc and adding a special case for table failure, because one more hand-written branch would mean yet another free path to keep in step.

Edge cases follow from this. The buffer check still reports out of memory, because without those buffers nothing can be written. The over-limit and failed-allocation table cases must now give byte-identical output to the scalar path. Making storage a unique_ptr makes LevelTables move-only, so any other code that copies a LevelTables probably stops compiling and needs a look. The header comment on buildLevelTables should say that on failure the tables are left empty and the searches run without them.

Tests should parametrise over the vector paths. Each test compares output with the scalar path's bytes, and a path the CPU cannot run is checked to be refused and then skipped. One test should use more levels than the tables hold, for example coarse and fine steps of 4097 and 4095, giving 2^24 − 1 levels. Another should run with table allocation unable to succeed and check for success with scalar-identical bytes rather than exit kExitNoMemory.